The pre-flight checks for a database run live in the setup wizard dialog. Before anything is written, the wizard checks that every package file can be had: a safe name, present in the offline folder, listed by the server. It also checks that the temporary folder has room for the downloads or copies. Any other user of the run engine would have to repeat all of this. The run engine should answer these questions itself, given the plan it is about to execute, so the checks and the run cannot drift apart. The wizard should keep its messages as before.

Today the wizard's MissingArchive walks the names. It calls PackageFilePath on each name. When that throws a Failure, it appends the chosen package's archive section and the edition. Online it then asks FSource.Lists about the name, and offline it asks FileExists. ArchivesMayBeHad adds up ListedSize online, or CopiedSize offline, and hands the sum to SpaceShortage on the temporary folder. The logic is almost entirely about the run, not the dialog. It also reads dialog state (FOnline, FSetupFolder, copies already verified) that the RunPlan already carries as Online, PackageFolder, CopyFromPackageFolder and VerifiedCopies.

I will move it onto RunEngine as a const Refusal(plan, room), run on the caller's thread. The plan only needs a little more. It needs a ListedIn text that names the section and edition, and a RoomForCopies callback so the wizard keeps its SpaceShortage wording. CopiedSize moves with it and takes the plan. It returns 0 in three cases: the run does not copy from the package folder, the file's copy is already in VerifiedCopies, or the source does not check a digest for it. It also returns 0 when file_size fails. The room check is skipped when room is false, when RoomForCopies is unset, or when nothing listed adds up to more than zero.

In InstallDatabases the plan must now be built before the check. The verified copies have to be moved into it first and then handed back to FCopies if the plan is refused. Otherwise a refused run would lose the record of copies that are already verified. In the single-seat path, online used to check only for missing files. Now it passes room as !FOnline, because the downloads happen after the installer. One difference: the offline missing-file text now comes from plan.Texts.Missing with the full path, and that function reduces it to the file name, so the message should not change. Tests should cover four things. A bad name yields the listed-in suffix. An unlisted file is refused online. The copy size is zero for files already verified or without a digest. Verified copies survive a refusal.